The program entry does too much. Besides starting the program and running the event loop, it knows every secondary window: it includes all their headers, creates the info, settings, tariff, update, evaluation, wizard and feedback windows, and wires each menu entry to open its window. The entry point should do only start-up, signal handling and the event loop. Setting up the windows should live in its own place so it can be read and changed apart from `main`. Behaviour must stay exactly the same.

Today `main` builds the `THauptfenster` and then, if it has not already shut down, creates the other windows right there. It makes the info, setting, tariff, update and evaluation windows into their globals, makes the assistant, and calls `CreateFeedbackForm`. Then it uses `SetWindowOpener` to tie Tarife1, Einstellungen1, AutoUpdate1, Info1 and Auswertung1 to the matching `exec()` calls. Because of this, `main` has to include every window header, and any new window means editing the entry point.

I will move that whole block into one function in a separate unit that takes the main window pointer. `main` then includes `Windows.h` instead of the window headers and calls it when `IsShutDown()` is false. I could give `THauptfenster` a method that builds its siblings, but then the main window would depend on every other window. A free function keeps that dependency out of both files. The creation order must stay the same, because the wizard shows itself while it is being built on the first start. `CreateFeedbackForm` must still tolerate a feedback form that an early report has already made. The comments move along with the code. The check after that call, which catches a signal that arrives during start-up, stays in `main`.

The new source file needs adding to the build, which I still have to check. A test should confirm that every menu entry still opens its window, that the first-run wizard still appears before the main window, and that a shutdown during start-up skips creating the windows.